When the box is missing at startup and found later, for example by a retry from the status bar, the QEL Link window keeps its device buttons disabled. It only checks the box when it is shown. Its device buttons should become available as soon as the box is ready, without reopening the window.

Today TQELLinkMainForm::FormShow reads program_.BoxReady once and enables or disables ReadQELBtn, WriteSettingsBtn, SelfTestBtn, CalibrationBtn, ResetBtn and ClearLogBtn from it. The base ToolWindow is getting a virtual BoxStateChanged(bool ready) that the main window calls when a later search finds the box. This form has no override, so that call does nothing here. I move the loop into a private EnableDeviceButtons(bool box) and have FormShow pass program_.BoxReady to it. The override calls EnableDeviceButtons too. That way showing the window and a box change share the same button list. The alternative is copying the loop into the override, and the copy would drift. TTagWriteMainForm gets the same override with its own SetButtonsEnabled.

One edge case matters. As I read ShowBoxState, it calls BoxStateChanged only with true, when the box becomes ready. A lost box leaves the buttons as they are, and the next action searches again through EnsureBox. So the false path probably never arrives, though handling it costs nothing. A test should open the window with no box and check that the six buttons are disabled. It should then signal ready and check that all six become enabled. It should also check that a reshow still follows BoxReady.